The test helper that drives the main window in our shell tests sets up the whole program itself. It has its own copy of the start-up and tear-down logic: it creates the data module, main window, wait popup and notice dialog, wires the globals, hooks the message boxes, and resets everything afterwards. That same work is also done by the shared program-run support used elsewhere. Two copies will drift apart. The helper should reuse the shared setup. It still has to let a test prepare the database before the window's first show runs start-up.

Today ShellProgram owns four unique_ptrs and collects message-box requests into its own list through SetMessageBoxHook, always returning the default button. It assigns fmHaupt1, fmdm, fmWarten and fmHinweis by hand and sets the program folder. Its destructor tears all of that down in order. ProgramRun already does nearly the same: it creates the same objects, guards against a second run in the process, and clears the hook. The one real difference is timing. ProgramRun shows the window at once in its constructor. ShellProgram's callers first call CreateDatabase and only then Start(), because the first show runs the start-up.

So I give ProgramRun an optional third constructor argument, start, that defaults to true so existing callers behave as before. I split the show-and-activate step into a public Start(). I add a window() accessor and a Boxes() view of the collected requests. ProgramRun's destructor also needs to clear the program folder, which ShellProgram's destructor did and ProgramRun's does not yet. ShellProgram then holds a ProgramRun built with an empty answer and start false, a const pointer to the window, and a reference to the boxes. Member order matters. folder must be declared before run so its path exists when run is built, and run before the pointer and reference that read from it. Start() just forwards to run.Start().

Because window is now a raw pointer instead of a unique_ptr, the tests in the startup and window suites that call program.window.get() must pass program.window directly. A test should confirm that nothing shows before Start(). It should also confirm that boxes shown during start-up still reach program.boxes, and that after destruction the globals and program folder are cleared, so a second ShellProgram in the same process can be created.